Fitting text to frames with a search text does nothing useful today. When a request carries a search text and any mode other than whole stories, fitting counts as not built, so the caller gets "Not implemented yet". A common need is to fit the whole stories in which the text turns up, not every tagged story. Requests should be able to set "allText" to true to fit those whole stories. The search follows the mode: the full text, or the fields of the template a replacement stored. If no story matches, the reply should say "No text to fit found".

Right now `FitTextIsBuilt` treats a request as whole-story fitting only when the search text is empty or the mode is `kWholeStories`. Any other request with a search text falls outside that and is reported as not built. `FitText` checks that the mode lies between 0 and `kHighestMode`, but otherwise fits every story in the tagged art and never looks at the search text. The missing piece is narrowing the kept art to the stories that actually contain the text. Paragraph-level fitting around each match is a separate and harder job.

I plan to read an `allText` flag from the request, defaulting to whether the search text is empty, and count it as whole-story fitting. Old requests keep their meaning: without the flag, a non-empty search text in a searching mode is still not built, and that test step still expects "Not implemented yet". When a searching mode is used, `FitText` filters `kept` before fitting. If nothing is left, the reply is `kNoTextToFit`, so the caller learns that the search missed rather than getting a silent no-op.

The search depends on the mode. Mode 0 searches the story's whole Unicode text with `TextTemplate::FindUnicodeText` and the request's `regExFlag`. Modes 1 to 3 search the fields of the template stored on the art. I could re-parse placeholders out of the live text, but after a replacement the braces are gone. The stored template is the only record of where the fields were. So I load it and require that it still `Describes` the current text. If a user has edited the story since, the template is stale, and I treat the story as not matching rather than trusting old offsets. `kHighestMode` maps to a whole-text search as well. As a last check, a found range must end within the text. I'm inferring that the replacement runs before this filter and stores that template, and I should confirm the order in `FitText`.

What I keep for each matching story is the art of its first frame, found through the ATE story's frame 0 and `GetAITextFrame`. Any ATE exception or error returns null, and that story is skipped. Two tagged frames threaded into one story would each push the same first frame. I still need to check whether `FitStories` copes with duplicates or whether I should dedupe here.

The tests should pin down both outcomes. The first is a tag search over "g1|h" with search "k", replacement "abc", mode 1 and `allText`. Only frame H holds the `{{k}}` field, so H should end up fitted to its height. The second is a mode-0 search for "zzz" in G2. It should reply "No text to fit found" and leave G2 as it was. I'll add frame H to the fit document for the first case, and keep the paragraph case still reporting "Not implemented yet".